Invoicing from the command line (`facturar`) treats every pending delivery note as something it can bill under the run's series, even a note that was stored under a different tax regime. Because of that, a note can end up on an invoice whose taxes differ from what the note itself recorded. The invoice should never change a note's money. A note stored under another regime should stay pending. The command should name it on stderr and fail rather than report success. When nothing at all matches, the command should print a plain message instead of zero counts.

Today the command test's fixture inserts delivery notes into Albaranes_F without any ImpuestosTipoOperacion. When a rerun finds nothing, the command prints a summary that starts with "Facturas: 0  Albaranes: 0". The other work going on makes the header keep the regime the document was shown with. Invoice generation now judges each note by that stored regime rather than recomputing the tax, and its result can be correct but not complete. So the fixture notes have to say what they were stored as. The series used here charges tax, and I mark the notes as regime 2, with the 7 of tax already stored. If I leave the column at its default, every note would probably look mismatched and nothing would invoice.

The command layer has to surface the new outcome. When generation returns a correct but incomplete result, the invoices that were made still print on stdout as usual. Each note left pending is then named on stderr with its series, number and date, in the form "Albarán 1/2 de 02/12/2026", and the exit code becomes Failed. I considered printing the pending notes as a warning and still returning Ok. I rejected that because a scripted run would silently leave notes unbilled, and the core treats incompleteness as "does not end in success".

For the empty case I want the stock message, "No se han encontrado albaranes para facturar en los intervalos especificados", followed by a newline and nothing else. It is probably the same text the interactive window uses, so both entry points read alike. The test compares the whole output exactly, so that no zero-count summary is still printed after it.

The new test sets note 2, which belongs to customer 1 and is dated 02/12/2026, to regime 1. It then runs up to the 13th on series 1. Customer 1's other note still invoices as "Factura 2026/1/1  cliente 1  albaranes 1  total 107,00". Stderr names "Albarán 1/2 de 02/12/2026" and the run returns Failed. Two notes remain uninvoiced: the mismatched one and the one dated the 20th. Customer 2 should also be billed and printed. I will check that the order of the printed lines does not depend on which notes are skipped. The existing first-run assertions need the stored regime and should otherwise be unaffected.